When two runs of the renumber tool work on the same directory at once, they can interleave their renames and write to the same log, which leaves files half-renamed and the log unusable for undo. A run, whether it renumbers or undoes, should refuse to touch a directory that another run is busy with. It should exit with status 1 and the message "Error: Another run is renumbering this directory." and leave the files and the log exactly as they were.

Today, as far as I can tell, nothing stops a second renumber or undo from starting on a directory that another run is already renaming in. Both then read the same listing and the same renum.log and act on a stale view. I want the tool to take an exclusive advisory lock on the directory itself before it reads or changes anything. If it cannot get that lock right away, it fails with the existing "Error: ... " convention and exit status 1. Locking the directory file descriptor with flock fits better than a lock file, because a lock file would show up among the directory entries and could be left behind after a crash. flock is also released when the process exits. The program code still needs that non-blocking flock call, placed ahead of both the rename path and the undo path.

The test stands in for the other run by holding LOCK_EX on root_ itself, opened with O_DIRECTORY. It then runs both "--log a.jpg" and "--undo .". For each it checks the status and the exact stderr text, that the entries stay 01.jpg, a.jpg and renum.log, and that the log content is unchanged. This pins down that the lock is checked before any rename and before the log is written.